The "a phone takes a mobile number" tests for the Prestadoras and PostosTrabalho forms each spell out the same check by hand: the stored landline shows masked in DBEdFone, and an 11-digit mobile typed into DBEdFax comes out masked. The copies have already drifted apart. I want one shared check that both tests use, so they stay in sync.

Right now the Prestadoras test finds DBEdFone and DBEdFax with findChild and expects the phone to read "(19)3232-0000". It then focuses the fax field and types "19987654321" with QTest::keyClicks, and expects "(19)98765-4321". The PostosTrabalho test does the same check, but it types through its fixture's digita helper. I'll move the check into a template helper in a shared header, DocumentoTelefone.h. It goes in the teste namespace as DigitaCelularNoFax, and it takes any form that has those two named children. A free helper suits this better than a fixture method, because the fixtures differ. Postos also repeats a focus dance before the document-type radio switch, so I'll add EntraNoTipoDocto there too and drop the QRadioButton include that is then unused.

The helper has to focus the fax field itself before it types. Otherwise keyClicks would still send the keys to the fax field, but the field would not have focus. The tests keep their own database assertions after pressing BtnOk: Fone stays '1932320000' and Fax stores the unmasked '19987654321'.